The header for decimal-to-double conversion exposes the internal 128-bit power-of-five table, its entry type and its exponent bounds, only so that the core tests can inspect them. The header should expose a narrower fast path instead: the result for a 19-digit-or-shorter significand and a decimal exponent, or a refusal when the table alone cannot settle the rounding.

Today the header declares Power128, SMALLEST_POWER (-342), LARGEST_POWER (308) and an extern POWERS_OF_FIVE_128 array, and it pulls in <array> for that. Any change to the table's layout or range therefore touches the public interface, and the tests check table entries rather than the conversions built on them. I want the table and its bounds to become file-local constexpr data in the source file, built at compile time from top_128_bits of successive powers, with the split helper folded in as a local lambda. In their place I'll declare digits_to_double(w, q, out). It returns true with the double in out when the tabled product decides the rounding, and false when the number has to go through decimal_to_double.

The header then no longer needs <array>, but the source file does, so it gains that include. POWERS_OF_TEN can also become a generated std::array there. The core tests that read POWERS_OF_FIVE_128 have to be rewritten against the new function. They should check that any result it accepts matches decimal_to_double. They should cover w right below 10^19 and q at and beyond both table bounds, and confirm that a refused case leaves the decision to the slow path. How q outside the table range is handled still needs a check.